The sync progress code stops compiling once the icon qualifier names (the "none", "time", "run", "OK" and "stop" icons used in the message box) are expected to come from the message-box namespace rather than being visible unqualified. The listener and the `Run` routine use these names bare, so the build breaks. The file should compile again and resolve these names from the message-box namespace. Nothing the user sees should change: the same headers, task lines, progress icons and error details appear in the message window as before.

In this file, `CSyncDataInt::Listener` and `CSyncDataInt::Run` refer to `IconQualifier` and the values `icqNone`, `icqTime`, `icqRun`, `icqOK` and `icqStop` without any namespace. `Run` adds each phase header with `icqNone` and each task line with `icqTime`. The progress callback picks `icqTime` when `Percent == 0`, `icqOK` when `Percent == 100`, and `icqRun` otherwise. `OnError` marks the task line and the detail text with `icqStop`. These bare names probably only resolved because of how they used to be declared or pulled in. If they are meant to live in `halcyra::msgbox`, every one of these uses fails to compile. Another file gets `using namespace halcyra::msgbox;` for the same reason.

I could add the same `using namespace` here. But this file already writes `msgbox::CMsgBoxEvents` explicitly in the listener's base list. Qualifying each use as `msgbox::icq...` and `msgbox::IconQualifier` matches that style and avoids pulling the whole message-box namespace into the file. The number of uses is small, so the extra prefixes cost little. The nested ternary that picks the icon gets long once every name carries the prefix, so I split it across lines with the conditions aligned. Its logic stays exactly the same: 0 maps to time, 100 to OK, and everything else to run.

This is purely name resolution, and no calls to `AddMsg`, `AddDetail` or `ChangeProgressBar` change their arguments beyond the qualifier. Other files that still use the bare names will probably need the same treatment. I'll have to rebuild the whole project to find them. The main check is that everything compiles. If there is a test around the listener, it should confirm the icon mapping at the edges: 0 percent gives the time icon, 100 percent gives OK, values in between give run, and an error gives stop on both the task line and the detail entry.